The HistoryMenu export test breaks whenever another menu is added after Diagnostics in the main window's menu bar. It assumes Logger, History and Diagnostics are the last three top-level menus. What it should actually check is their relative order: History comes right after Logger, and Diagnostics right after History. That way, adding menus elsewhere in the bar does not cause spurious failures.

Right now, ExportOpensTheWindowOnceAndTheMenuFollowsTheLogger fetches bar->actions() and indexes from the end. It expects "&Logger" at size-3, "&History" at size-2 with a menu named "History", and "&Diagnostics" as constLast(). So any top-level menu appended after Diagnostics breaks the test, even though the Logger/History/Diagnostics grouping is still correct. The property the test name describes is that History follows Logger, so I'll anchor on Logger instead of on the end of the bar.

I'll use std::find_if over the actions to locate "&Logger", which means including <algorithm>. Then I'll check that History is at logger[1] and Diagnostics at logger[2]. ASSERT_GE(top.end() - logger, 3) covers two cases: Logger missing, where find_if returns end and the distance is 0, and Logger too close to the end, which would make the indexing invalid. I'll also add ASSERT_NE on logger[1]->menu() before reading objectName(), so a missing submenu fails cleanly instead of dereferencing null. I'm keeping it as a single search for the first "&Logger" rather than scanning for all three independently, because adjacency is exactly what the test should pin down. The rest of the test, which covers triggering Export and checking historyExportWindow(), stays as it is.